The levy lines are described separately in each place that handles them. The slip struct hard-codes 23 levies and keeps one named field for each levy detail (DET_P5, DET_P13, DET_P15, NPWP16/18/19). The flat-file writer and the older-layout reader each carry their own tables of levy numbers, codes and columns. Adding or changing a levy means editing all of these and keeping them in step by hand. The levy lines should be defined once, and everything that handles them should follow that definition while producing the same output as today.

Today FlatSlip sets kLevies to 23 and stores the detail boxes as six named fields. The reader lists those six columns at fixed positions, then assumes JUM_Pn/KOD_JPn pairs from cFirstLevy at offsets 2n and 2n+1. The writer's levyDetail switches on n: detail for 5, 13, 15, 16, 18 and 19; 15 blanks for 17 and 20–23; nothing for the rest. The Flat55 reader keeps its own code-to-column table and party-line table. I'll take the count and each line's code and extra box from the shared LevyLines definition. FlatSlip gets an extra array indexed n - 1 in place of the named fields. Each line's extra column sits after its amount and code, so the reader needs a computed position table instead of the 2n arithmetic. levyDetail then uses the line's Extra kind and a blankDetail flag rather than a switch.

Extra boxes must still be read whatever the amount is, as before, so that read happens before the null check. The CDB/CDP aliases for line 5 stay local to the older reader. A test should pin the select list, byte-identical flat output for each line's detail, and the older reader's code-to-column mapping.